The simulated BLE peripheral is heard only once per scan start, even when the scan allows duplicates. Real radios report every advertisement in that mode, so apps that track RSSI or presence cannot be tested against the simulator. Each simulated device should carry its own advertising interval, with a sensible default and never shorter than the 20 ms Bluetooth allows. A duplicates-allowing scan should then hear it on that rhythm until the scan stops.

Right now a SimulatedPeripheral has an advertisingDelay, the time from scan start to its first advertisement, and nothing more. The central hears each device once per scan start, so a scan with allowDuplicates can only ever report the first advertisement. To let the central repeat reports, the device has to say how often it advertises. I'm adding an interval with a getter and a setter, defaulting to 100 ms. The setter clamps to 20 ms with std::max rather than rejecting short values, because Bluetooth allows no shorter interval and a test asking for 5 ms should still behave plausibly. That needs <algorithm> and <chrono>.

The central side schedules a per-device timer at this interval after each report in a scan that allows duplicates. It has to be per-device because a shared queue would hold a quick advertiser behind a slow one. It also checks a scan generation, so a stopped or restarted scan does not keep going. A test should pin the counts over 250 ms: Gate at 100 ms gives 3 reports, and Lamp at 5 ms, clamped to 20 ms and starting at 30 ms, gives 12. It should also check that a plain scan falls back to one report per device and that stopping a scan ends the repeats.